After a structure update of an older file, the Collections table still leaves species names and co-ordinates (latitude, longitude, altitude) optional, although the latest structure requires them. As a result, the structure check reports differences on a file that was just updated. Once the update has filled in the empty values, those fields should carry the latest rules, so the check comes out clean.

Today ChangeFieldType reads the table definition and finds the one field whose name matches case-insensitively, throwing ItemNotFound if there is none. It then copies the new definition over it, keeps the stored name, and rebuilds the table with its references. To fix required and allowZeroLength on SpeciesName, Latitude, Longitude and Altitude, calling that once per field would rebuild Collections several times. A failure partway through would also leave some fields changed and others not. So I'll generalise it into a ChangeFields that applies every field in a vector to the one definition and then rebuilds once. ChangeFieldType becomes a one-element call to it, and the header declares the new function.

An unknown name still throws before any rebuild, so nothing is half-applied at that stage. Whether a refused value inside Rebuild leaves the table untouched probably depends on Rebuild itself and still needs a look. The update step compares the actual definition with the expected one and calls this only when something differs, after the numeric nulls are filled. It swallows CEngineError so the check can report whatever stays old. Tests should build an old file with optional fields and a null Latitude on row 1. They should pin down that after the update the fields that can take the rules end up required, and that the refused fields keep their old rules rather than the update failing.